Faults the simulated host records, such as a double dispose, a bad checkout index or a request for an absurd world size, do not make a test fail today. A test can misuse the host and still pass. Every fault the host sees should fail the test it happened in, checked when the test ends. The exception is a test that provokes the fault on purpose and says so up front. The world-suite and smart-render tests here misuse the host on purpose, so each needs to declare the faults it expects. Otherwise they will start failing.

The fixture is about to gain an end-of-test check, probably `checkHostAfterTest` run against the host with a list of expected faults. Any recorded fault not on that list fails the test. Several tests in this file call the host wrongly on purpose. `BadRequestsAreRefusedAndLeaveNothingHeld` sends bad world requests. `DisposingTwiceOrDisposingAHostWorldIsRefused` disposes a null world and a host-created world. The smart-render tests check out pixels for an id that was never checked out at pre-render, pass a non-layer parameter index, and ask for an output world the instance doesn't have. Each of these now leaves a fault that the new check would count against the test.

I'll add an `expectFault` call at the top of each such test, naming the fault text. Examples are "dispose of a null world", "checkout_layer: parameter 2 is not a layer", and "checkout_output: the effect instance has no output world". The declaration goes at the start so the test still reads as intent first. The match looks like a text fragment, since one test only needs "error: " to cover a batch of refused requests. Where one test triggers several distinct faults, like bad arguments plus parameters 2 and 9 in `LayerParametersAndBadIndices`, each one gets its own call. I could turn the fault check off for these tests instead. I'd rather list the faults, because that still catches any extra fault a test triggers by accident.

The same need shows up in the world and parameter-world tests elsewhere. It also shows up in the basic-suite handle test, which expects "lock of an unknown handle". It's worth checking the other fixtures for tests that lean on refused calls. The new host-check tests should pin down that an unexpected fault fails its test, for example a double dispose of a handle. They should also cover a planned failure that never happens.